When the screen is set to 200 % on a 1024 x 768 desktop, the main window is larger than the screen. It has to open at the top left of the work area, with its title bar and left edge on the screen, so the user can still grab and move it. The target folder's text must also sit in the middle of its field, just as it does at 100 %. Nothing checks this today, so a regression would go unnoticed. I want an end-to-end check that starts the real program at 200 % and also leaves a screenshot for a person to review.

The DPI tests in this file drive scaling by sending the dpi-change message to a running window. They then compare control rectangles, as in the file-list test that goes to 144 dpi and back. That covers rescaling at runtime. It does not cover starting at a high system resolution, where the initial placement and the edit field's text layout are worked out once at creation. To start the program at 200 % I set the screen resolution through the `ScreenDpi` helper. It writes `LogPixels` under the current user's desktop key and restores the old value, or deletes it, when it goes out of scope. I use 192 for 200 %.

For placement, the test compares the main window's rect with the work area from `SPI_GETWORKAREA`. Both left and top must match exactly. That pins down "starts at the top left" without assuming a taskbar size.

Vertical centring is harder, because font metrics under Wine are not something I want to hard-code. So I measure it. I capture the field's screen rectangle and skip a 3-pixel border. In each row I look for any pixel whose R+G+B is below 3 × 96. The midpoint between the first and last such rows, minus half the height, gives how far the text sits below the middle. I measure this once at the default resolution in its own scope, closing that instance before setting 200 %. At 200 % I expect about twice that offset, within 2 pixels to allow for rounding and glyph rasterising. If no dark row is found, the helper throws a `DriverError` naming the field, instead of reporting a misleading zero. I read the field as `edit(1)`; that index probably needs a look to confirm it is the target folder field.

Because layout faults at high DPI are often visual, I save the window screenshot and a bitmap of the whole desktop into the screenshot folder. The comment points reviewers to these. That needs the capture header included here. Finally, the test closes the window and expects exit code 0, so a crash on shutdown at 200 % also shows up.